The simulated fastboot ignores a device's timing.cmdMs, so getvar, erase, flash and oem answer at once, however slow the device is configured to be. Tests that look for a fastboot process while a command is still running on the device can't catch it. A device's command time should pass during the command, the way a real tool's process stays alive until the device answers.

Today FastbootRun remembers the device it finds in waitForDevice (deviceId, fault, disappear handling), but it never reads the device's timing. getvar only sleeps when the fault action is hang. runSteps sleeps each step's own step.ms after printing its label. So nothing ties how long the command runs to how slow the device is. I plan to read SimDevice::timing(*dev, "cmdMs") at the point where the device is found and keep it in a member next to leavesAtMs, defaulting to 0. A device that isn't found, or has no timing, then adds no delay.

getvar has no steps, so it sleeps commandMs right after the hang check. In runSteps I add commandMs only to the first step's sleep. The device's time belongs to the command as a whole, not to each exchange, so a multi-step flash shouldn't have it counted again and again. The test should start each of getvar, erase, flash and oem against a device with a very long cmdMs. It should find the process listed as running with the matching pid and no ended call recorded yet, and then kill it.